Pitch tracking costs too much per frame. For every pitch candidate, the harmonic comb scans a small window around each partial and each gap, once for the level and again for the power. The windowed spectrum is also computed and logged across the whole half-frame, although the comb never reads far above its highest partial. Octaves of cepstral peaks often land on other peaks, so the same frequency can be judged more than once. The candidates and their contrasts should stay the same but cost much less per frame.

Today `HarmonicComb::highest` rounds hz to a centre bin, clamps the window to [1, bins−1] and takes the maximum of `values` over it. `at` calls it three times per tooth: level at the partial, level at the half-f0 gap, and power at the partial. The half-width is only 0, 1 or 2 bins (`kWidestTooth`). Because the level is the log of the power, the bin with the highest power also has the highest level, apart from ties and the floor. So I can find one bin and read both arrays there. Since the width takes only three values, I precompute per frame the loudest bin within one and within two bins of every bin. The two-bin table comes from the one-bin answers of the two neighbours. Ties go to the lower bin, as the old scan kept the first maximum. The comb then gets these tables as a third pointer. The centre is now clamped to [1, bins−1], so a tooth can no longer index past the array. The half-width formula moves to `floor`, which gives the same 0/1/2 for non-negative ratios.

The spectrum, its log and the tables need to cover only the bins up to `kHighestPartialHz` plus a margin for the widest tooth. The comb's `bins` must then be that count, not halfN, so `top` stays inside it. Allocation of the tables (kWorkCapacity ints) needs a failure check next to the other buffers.

In candidate collection I skip any frequency within a third of a semitone of one already judged, before calling `comb.at`. This is not a pure speed-up: the first frequency judged now wins, not the one with higher contrast. Each entry keeps the whole Reading. Tests should check that the table lookup matches a brute-force window maximum, including ties and the edge bins 0, 1 and bins−1. They should also confirm that contrasts on synthetic harmonic tones are unchanged.